If I add alt-text rules through the "..." editor in the options dialog and then press Esc, the rules are lost. That editor writes into the options right away, just as the browser paths list does, so cancelling should keep those rules. Every other setting should stay as it was.

Today InteractiveDialogs::ShowOptionsDialog returns false as soon as the dialog is not confirmed, so nothing is read back or saved. The Windows side will soon hand back a settings text on cancel that carries the edited alt-text rules, with everything else reset to what was given. The text changes only if the rules changed. Because of that, comparing ini with before is enough to tell whether anything needs keeping. I don't need a separate rules-only path here.

When the texts differ, I read the options back, set changed_, call SaveOptions, and still return false so no conversion follows. A save failure should show sErrorSavingOptions instead of propagating. Cancelling with no edit must write nothing. The selection command needs the same treatment. Tests should check that a cancel without edits creates no options file, and that after adding a rule and pressing Esc the rule is saved in the right file, no HTML is produced and no message box appears.